Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. Consolidate this into one shared place so new case tables get readable output without copying it again.

In this file, StageCase has a hand-written PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P for StageStep takes an inline lambda that returns std::string(info.param.name). The TaskCase, KillCase, MigrationCase, ExportCase, PauseCase, RecoverCase, Layout, RoadCase and PromptCase tables carry near-identical copies. The only differences are the struct type and the variable names, so the copies can drift apart, and each new table invites another one.

I plan a small shared header, casename.h. It gives two things: a macro, ORVTEST_PRINT_BY_NAME(T), that declares the PrintTo overload, and a name generator, orvtest::CaseName, with a templated call operator that reads info.param.name. PrintTo has to be found by argument-dependent lookup in the namespace of each case struct, and those structs sit in per-file anonymous namespaces. A single template in orvtest would not be found that way, which is why I use a macro rather than a function. One generic functor, however, covers every instantiation. Every struct only needs a name member that converts to std::string.

The test names and printed parameters must stay exactly as before. For a check, compare the list from --gtest_list_tests before and after.